Parts of the C++ sources and tests are wrapped and indented by hand and do not match what the project's clang-format configuration produces, so running the formatter churns unrelated code. Bring the code in line with the configured formatter output, with no change in behavior.

In the X session test helper, the PollUntil call that waits for openbox to set _NET_SUPPORTING_WM_CHECK on the root window is broken in a different place than the formatter chooses. The same is true of the argument wrapping in the XGetWindowProperty call. Neither spot is wrong in meaning. They only differ in layout. The same kind of drift appears in the GTK interface code and in several tests: long calls, string concatenations, NOLINT comments that push lines past the column limit, and a constructor body that fits on one line.

I will re-run clang-format over the affected files rather than fix them by hand, so the result is exactly what the tool produces and later runs leave it alone. Tokens stay identical. Only whitespace and line breaks move. Trailing NOLINT comments have to stay on the line they cover, and I need to check that after the reflow. No new test is needed. The existing X session and GTK tests should still build and pass unchanged, which shows the change is purely cosmetic.